Recordings can now carry markers, and the app should play a short tick cue when a marker is reached. That needs a new sound file installed beside the existing beeps. Today the install test rejects any data file outside its allowed list, so shipping the new cue fails it.

The install test walks the installed data directory and checks every relative path against one regex of permitted names: skins, language files, keyboard.txt, the two recording beeps Voicbeep.wav and RecEnd.wav, and the help pages. The document code is about to load a marker cue from %app_path%/MarkTick.wav through a SoundCue that it polls on each timer tick that does not return early. It will also treat a change in marker_count as a change worth redisplaying. Installing that file would add a path the regex does not allow, so the test would flag it.

I could loosen the rule to accept any .wav file, but the test exists to catch stray or misnamed files in the prefix. So I'm naming MarkTick.wav exactly, next to the other two wavs, with the same escaped-dot, case-exact form. With this, the test passes when the file is installed and still fails on anything unexpected. I still need to check that the install rules actually copy the file into data(). Otherwise the cue path will resolve to nothing at runtime.